Starting the program a second time on the same scenario file opens a second copy. Both copies switch the display and work on the same file at once. A second start should instead bring the already-running program's screen to the front and then quit, without touching the display or the file.

Right now main parses the options, calls SetStartOptions, installs the hooks and goes straight into Main(). Nothing stops a second process from doing the same on the same scenario file. The check has to come after SetStartOptions, because the lock path depends on which file is being run. It also has to come before InstallProgramHooks and Main(), which is where the display switch and the file access probably happen. I use a per-run lock with three outcomes.

If the run is already claimed, the new process asks the owner to show its windows and waits up to 10000 ms, then returns 0 either way. If there is no answer, it prints a Greek hint to stderr: the program is open but did not reply, so check whether it is waiting on one of its own windows. If this process wins the claim, it listens for later starts and calls ShowProgramWindows when one arrives. If the lock cannot be set up at all, the run goes ahead unguarded rather than refusing to start.

Tests should pin down several things. A second start must exit 0 without entering Main. A run that cannot be guarded must still start. A stale lock left by a crashed run probably needs handling inside ClaimRun, and that still needs a look.